Starting the program feels slow. Every window is built, and the speech engine is set up, before the main window appears. Building the windows also waits for the question bank's key to be derived. The main window should appear as soon as the bank has been checked. The secondary windows should follow without delaying it, and the saved question font size must still apply to the exam window.

Right now CreateForms builds frmMain and then every secondary window in one block, with frmSetting near the end. The startup path calls it only after the full startup check and after creating the speech service. That means the first paint waits on all of it. I'll split the creation in two. The first part makes only what the first screen needs: frmMain, and frmSetting, because its construction loads every setting. The second part makes the rest and guards against running twice by returning early when frmBigPic already exists. CreateForms stays as both parts in order, so tests that expect a full set still get one.

There is an ordering problem. The settings now load before the exam window exists, so the stored font size has nowhere to go. The second part therefore has to call ApplyExamQuestionFontSize(Config.FontSize) once its windows are built. The startup code needs matching changes. It should build the first forms while the bank key is derived, and destroy them if the check fails. It should defer the second part until frmMain is exposed on screen. A test should check that the font size reaches the exam window when the windows are created late.